The client's main window and its pages are tangled together. Every page gets the whole window and reaches into its public members: the settings, the connection, the message store and the other pages' widgets. The window in turn hard-codes each page's caption, login rule, setup, action and back behaviour in numbered switch statements. Adding or changing a page means editing both sides, and tests poke at window internals. I want each page to own its own behaviour and to be given only what it needs, and the window's internals kept private, while everything users see behaves exactly as before.

Right now frmMain builds each page with a reference to itself. The pages then read `settings`, `connection`, `store` and sibling pages through public members. Page identity is a bare int (0–5 and 7), listed in a static `Pages` array. `ShowPage(int)` then decides several things in one switch: which pages need a login (everything except 0, 4 and 5), what `lblSelect` says (send, save, login, select or empty), and which page-specific setup runs (`ShowList`, `ShowSettings`, `ShowLogin`). `imgButton_Click` has two more switches, one for the action button and one for back. `Form_Load` even decides login focus by looking at `settings.userName` and reaching into `pageLogin->txtUsername` and `txtPassword`. So the knowledge about a page is spread across the window, and the window has to be public for the pages to work.

I'll turn this around. I'll introduce a `Page` enum and a `ClientPage` base. Each page reports its own `Id()`, `ShownWithoutLogin()`, `ActionCaption()`, `SetUp()`, `Action()` and `BackPage()`. `BackPage()` returns an optional so that "do nothing" stays expressible. Pages talk back through the `PageRequested`, `AlertRequested` and `HideAlertRequested` signals. The window connects those once per page in the construction loop, keyed by `box->Id()` into a `QMap<Page, ClientPage *>`. Each page's constructor takes only its real dependencies: the connection, the store, the settings, the settings path, or the recipients list. The phonebook, for instance, gets `m_newSMS->uflContacts` rather than the window. I considered keeping the int switches and only hiding members behind accessors. That would leave the per-page rules in the window, which is the real coupling, so I'm moving the rules into the pages.

Because pages now receive `m_settingsPath` and `m_settings` by reference at construction, the path can no longer be set in `Form_Initialize`. It moves into the initializer list, and the member order has to match: folder, path, settings, connection, store. Holding `m_settings` by reference is fine because `ReadSettings` later assigns into the same object. The connection also gets `SettingsPath` directly, since an accepted login writes the user name to the settings file and it probably used to find that path through the window. The two cross-page hooks become signals. `PageSettings::LanguageChanged` calls `SetLanguage`, and `PageLogin::ActionRequested` routes to `imgButton_Click(1)`, so pressing Return in the password field still goes through the normal action path. `SetLanguage` just loops over `picPage`. `LoginAccepted` calls `ClearList()` on the inbox and sent pages instead of clearing their tree widgets, so the `QLineEdit` and `QTreeWidget` includes can go.

The behaviour has to carry over exactly. Each rule from the old switches needs to live in its page. Inbox and sent go back to their own list when the list is hidden, otherwise to the menu. Login goes back to the menu only when logged in. Phonebook goes back to new SMS. New SMS and settings go back to the menu. The menu's back does nothing. On the action button, new SMS sends, settings saves, login logs in and phonebook copies to recipients. `m_currentPage` defaults to `Page::Menu`, which is always registered, so `picPage.value(m_currentPage)` never yields null in the click handler. An unknown page in `ShowPage` still raises the subscript error. A gated page still falls back to the login page with the "please_login_first" alert.

The header drops the public page pointers and widgets. It keeps `settingsPath()` and adds accessors for settings, connection, store, current page, hovered button and `pageName(Page)`. The phonebook doesn't need to be a member at all. Tests that reached into `window->pageLogin` and similar have to go through a helper that finds pages and labels by type and object name. The language test should switch from `pageNames.value(int)` to `pageName(Page)`.

Tests should pin down several things. Each page's caption text should match the old values, and the login gate should hold for every page except menu, settings and login. The back and action results need checking per page, including the inbox and sent "list hidden" case. Page titles should still come out per language. The end-to-end login through the Return key should still log in and fill the inbox.